The tray icon's menu title, menu entries, accessible names and tooltip are French strings hard-coded inside the TrayIcon constructor. The About and Assistant windows are having their captions gathered into shared design headers. The tray's wording should come from the same kind of shared place, so that every visible and accessible text can be reviewed, tested and changed in one spot without editing the Qt code.

Right now the TrayIcon constructor builds the QMenu with a literal "&Formalys" title. It adds "Reprendre la saisie" and "A propos de Formalys" as the MRetour and MInfo actions, calls named with "MenuAbout" and "Menu de Formalys", and sets a literal tooltip. The About window and the Assistant window are getting their texts from design headers under component and assistant, and the tray should follow. I'll include component/TrayDesign.h and take the menu text, the two action captions, the menu's object name, its accessible name and the tooltip from the tray namespace. The values stay byte for byte the same, so users see nothing different. The strings are UTF-8 literals passed through QString::fromUtf8, so the header must keep them as const char* to fit those call sites, as the AboutWindow side does.

I'm leaving the object names on the actions ("MRetour", "MInfo") and on the icon ("PDFForm") inline, along with the icon resource path. Those are identities rather than wording, and moving them is a separate question. The connect to activated, which pops up the menu from every reason, and the hidden MRetour stay as they are. A test should check that the menu's title, the action texts, the accessible name and the tooltip equal the tray design constants, so the header and the widget cannot drift apart.